When committing meanings or explanations to the word bank fails, the user only sees a generic note that the rows left in the grid had errors. Nothing says why. The database's text for the first failure should be shown with that message, so the user can tell what went wrong.

Right now the commit loop in commitMeanings and commitExplanations only counts failures. In mark(), a row result with a non-empty error increments failures and selects the row. Lost rows that are not already selected also add to the count. The error text itself is dropped, so CommitOutcome carries just a number and the missing list. The caller then shows a fixed message.

I'll keep the first non-empty text the loop sees and pass it out in CommitOutcome next to failures. The caller appends it to the message only when it is present. I prefer the row's own error and fall back to the result's commitError. That way a failure when the batch commits still gets a reason, even if every statement succeeded.

Keeping just the first error, and not a list, keeps the message box short. It is probably also the root cause.

Both return sites have to fill the new field. commitMeanings builds the outcome with braces, so the initializer order changes there.

A test should check three things. A failing row yields its database text. A commit-only failure yields commitError. A clean run leaves the text empty.